The pop-up menu can only be opened from the tray icon. On stock GNOME there is no tray, so users cannot reach the menu at all. On Wayland the tray shows its own menu and never passes our code a right click. Users need a reliable way to reach the menu everywhere. Right-clicking either display window, or pressing the keyboard's menu key, should open the same menu. On Wayland the menu should also appear next to the right window.

Today the menu only opens through Timer1_Timer. It runs after a tray mouse-down, sets the default item and pops mnuPopup0 up at QCursor::pos(). Nothing else leads to the menu. Where no tray exists, or where the tray swallows the right click as Wayland trays do, the menu is unreachable. I want one public entry point that takes a screen position. Timer1_Timer will call it with the cursor position. A contextMenuEvent override in frmScale and one in frmLCDDisplay will call it with event->globalPos(), which covers both the mouse right click and the keyboard menu key. On Wayland the tray can also be handed mnuPopup0 as its own context menu.

The helper should do nothing when App().gMainWindow is null or disabled. That keeps the tray click and the right click on the same footing while a modal dialog is open. Wayland places a pop-up relative to its transient parent rather than to absolute coordinates. So when the display window is visible and has a window handle, I force a native handle on the menu with winId() and make the display window its transient parent. I skip this when the display is hidden, because a hidden window's handle is not a useful parent. The header needs the QPoint-taking method and the override. A test should check three things. A right click on either window opens the menu at the click point. The menu key opens it too. A disabled display window opens nothing.